The runtime's declarative builders for windows, controls, menus and whole programs are called `WindowSpec`, `ControlSpec`, `MenuSpec` and `ProgramSpec`. These objects only declare what a window, control, menu or program should be. The runtime acts on them later, when a window is opened or a program starts. "Spec" does not say that clearly, and in test code it is easy to misread. They should be renamed `WindowDecl`, `ControlDecl`, `MenuDecl` and `ProgramDecl`. Every caller, including the thread tests and the framework-based tests and benchmarks, should use the new names and keep exactly the same behaviour.

Today the thread test builds its dialog, worker and frame windows by filling an `rt::WindowSpec` held in a local called `spec`. It chains `size`, `mdiChild`, `appFrame`, `statusBar`, `control` and `menu` on it, then passes it to `rt::Window::open`. Controls come from `rt::ControlSpec::button`/`entry`, and menus from `rt::MenuSpec::menu`/`item`/`separator`. The fixture starts everything with `Program p{rt::ProgramSpec{frameProc, hookStart, hookEnd, 0}}`. Nothing about this behaves wrongly. The issue is vocabulary: these types are passive declarations that the runtime reads, and the suffix should say so.

The change I want is a pure rename in the `rt` namespace, with call sites following it. In this file that means the frame's menu built from `MenuDecl::item` with its `.status(...)` and `.action(rt::StdAction::Close)`, and the worker's buttons and entry built from `ControlDecl`. It also covers the inline temporaries: `WindowDecl("Child").mdiChild()`, `WindowDecl("Lonely").timer(1)`, and `WindowDecl("Run " + std::to_string(runs))`. The builder methods keep their names and their chaining. `StdAction`, `OpenResult`, `FrameKind` and the event constants are not part of the rename. I also rename the local variables from `spec` to `decl`, so that the code reads consistently with its type and nobody mixes up an old name with a new one.

One option is to keep the old names as `using` aliases so that callers can migrate at their own pace. I would rather not do that. Every user inside the project, including tests and benchmarks, changes together anyway. Two names for one type would leave the ambiguity in place that I am trying to remove. If the compiler rejects anything still spelled the old way, every straggler surfaces. A stale alias would hide them.

`ProgramDecl` needs care because the fixture builds it with aggregate initialization. Only the type name may change. The member order behind `{frameProc, hookStart, hookEnd, 0}` must stay as it is, or the hooks would silently land in the wrong fields. The framework-based tests and the benchmark copy the result of `quillet::QuilletProgram()` and assign `startup`. That function's return type has to become `ProgramDecl`, and the `startup` member keeps its name. `fw::WindowManager::Open` is called with the declaration, so it probably needs its parameter type updated as well. It is worth searching headers, docs and comments for leftover `Spec` mentions.

Other test files follow the same pattern. One frame declares standard-action menus with Windows-1252 text through `rt::utf8ToCp1252`. A splash window uses `FrameKind::None` with panel and string controls. The framework frames open through `Open(decl)`. The `using rt::MenuSpec;` declaration in one of them has to become `using rt::MenuDecl;`.

No new test is needed, because behaviour must not change. What the existing thread tests pin down still has to hold once everything compiles under the new names. A called dialog runs its nested loop on the caller's thread. Posting to the worker and closing it work by thread number. An MDI child opened from the frame's own thread reports its `OpenResult`. Halt ends every thread with the exit code. The lonely timer window counts three ticks, and the counting procedure reopens with fresh runs. If these stay green and the project builds with no remaining reference to the old names, the rename is complete.